The XML report tests and the stacked text-report tests each carry their own near-identical setup for a composite symbol: an EAN-13 primary and a CC-A component read from the row scans. The two copies have already drifted apart in which flags they set. One shared composite setup should serve both suites, with only the scan each suite uses differing, so future fixes land in one place.

Right now the XML test fixture builds two `LinearAccumulator`s, a primary for "9501101530003" and a component for "10ABC123", both on `kScan`. Its `install(linearTenths, componentTenths)` feeds the same averages into each, with the grade in tenths and whole units. It wires `qm.primary_accum`, `qm.component_accum` and `qm.current_accum`, then sets the stacked globals. The stacked `CompositeReportTest` does the same on `kCleanScan`, but the flags differ. The XML copy also zeroes `u_detected`, `u_decoded` and `stand_alone_composite`. The stacked copy leaves those alone and sets `seclevel = 4` instead. That drift is the real problem: two hand-kept copies of "what a composite looks like" will keep diverging.

I'll move the accumulators and the install logic into a shared helper in a new `CompositeFixture.h` under the report tests, built from the scan, so each suite passes `kScan` or `kCleanScan`. Each fixture's `install` then just forwards to `parts.install`. I keep reference members (`component`, and `primary` in the stacked suite) so existing test bodies compile unchanged. The references are declared after `parts`, so they bind to constructed objects. The shared install has to set the union of both flag sets, or at least a set neither suite depends on differently. So I need to check whether any XML test relied on `seclevel` being untouched, and whether any stacked test relied on the unit flags or `stand_alone_composite` keeping earlier values. Probably neither does. The existing grade-letter and overall-grade tests in both suites should pass unchanged and pin this down.